When a user edits a profile and changes only the letter case of its name, for example "Race" to "RACE" or "ölprofil" to "Ölprofil", the file on disk keeps its old spelling. The profile list and the log then disagree with the name the user chose. Editing a name this way should give the one existing file the new letter case. Nothing should be deleted and no line should report a new name. If the rename cannot happen, the file should keep its old name intact and the program should carry on with that name.

Today the profile edit handlers in MainDialog write the edited profile to the path of the new name. They call replaceRenamedFile only when sameFileName reports the names as different. A case-only change names the same file, so the write lands on the existing file, which keeps its old spelling. I also can't move the file straight onto the new name. As I understand it, wine treats a move whose target is the same file as a no-op and leaves the old name in place. So the new FileUtil helper, changeLetterCase, moves the file to a side name first: newPath followed by ".case". It then moves it from there onto newPath. If the second move fails, it moves the file back to its old path and returns false. Both moves go through a new detail::moveFile primitive, which needs the target name to be free.

In the dialog, the handlers call a renameLetterCase wrapper in the same-name branch. It skips the work when the names are byte-identical. On failure it logs a rename error and returns the old name, so the list and the seat line keep showing what is really on disk.

The FileUtil test should cover both an ASCII name and a non-ASCII one whose case folding only Windows-style comparison handles. After the rename, the contents must read back from the new name and the folder must list only the new spellings. It should also put a folder at the ".case" name, so the first move fails and the file keeps its name. A missing source must return false. The dialog tests need updating too: they should expect one file entry and one list line with the new case.